The GUI tests that drive modal dialogs each schedule a zero-delay timer, and some of them then scan every top-level widget to find the box and close it. This is repeated, fragile boilerplate. A test can pass vacuously, or hang, if the timer fires before the dialog is modal or hits the wrong window. Tests need one dependable way to act on the dialog that actually becomes modal.

In the help-menu test, the About action is triggered and a QTimer::singleShot(0) lambda walks QApplication::topLevelWidgets() looking for a visible widget named "TAboutBox2", then casts it and accepts it. Other tests use the same zero-timer idea in slightly different ways: clicking a button on a dialog they already hold, or scanning for a QMessageBox. The search is tied to event-loop ordering, and the cast is unchecked. I want a single shared helper, suModale<T>, that waits for the modal dialog of type T and hands it to a callback.

Here the callback sets visto according to whether the dialog's objectName is "TAboutBox2", then accepts it. The test then checks two things: that a modal dialog appeared and was the About box, and that it was closed so trigger() returns. The About box and the other dialogs are being moved onto DialogoFulcra. The helper probably relies on that shared base in some way, which still needs a look.